Resetting a picture element to its defaults writes the section's keys first and loads the default picture afterwards. If that picture cannot be read, the settings are already half rewritten while the image on screen stays as it was. A default picture that cannot be loaded should change nothing: no keys written and no image touched. Every other default-reset path should behave the same way.

Right now `writePictureDefaults` opens a `SectionWriter`, writes top, picture and picture2, and only then calls `loadDefaultPicture(image, defaults.picture)`. That helper builds the path from `Form1->Edit4->text()` and calls `image->loadPicture`. A failed load therefore happens after the ini section has been changed. It also makes this writer depend on the main form just to find the defaults folder. The same pattern of writing keys and then calling `loadPicture` with an `Edit4` prefix recurs in the title bar, sprite window and N53/N23 reset paths.

I'll add a shared `defaultPicture(storedPath)` in `designer/default_pictures.h` that returns a loaded `Picture`, and probably fails out when the file cannot be read. I'll call it at the very top of `writePictureDefaults`, before the `SectionWriter` exists. After the picture keys are written, I apply the result with `image->setPicture`. That lets me drop the local `loadDefaultPicture` and the `tform1.h` include. Simply moving the old `loadPicture` call earlier would not be enough: it mutates the image, so a later failure would still leave things mixed. The other callers also need to load first, and the undo copy should be taken after the load. A test should show two things. When the default picture is missing, the section and the image stay exactly as they were. When it loads, the same keys are written as before and the image shows that picture.